When the app relaunches, a capture the user had pinned during the previous run does not come back. Startup only logs that pins are not part of this build. The pin should reappear where it was after every launch, so users don't lose pinned captures when they quit or restart the app.

Right now `AppDelegate::applicationDidFinishLaunching` writes a diag line saying there is no pinned capture to restore. `DesktopServiceFactory` owns a private `InactivePinWidgetManager` and hands that out from `pinWidgetManager()`, so the real pin machinery never takes part. I'll make the factory return `PinWidgetManager::shared()`. That means dropping the `m_pinWidgetManager` member, its construction and the forward declaration in the header, and including `pins/pin_widget_manager.h`. Going through the shared instance, not a second owned manager, keeps one source of pin state across the app. Then the delegate calls `restorePin()` on its manager after `checkFirstLaunch()`, where the old diag line was. The delegate also needs the pin manager header.

In the startup test, the fake factory's `pins` becomes a small subclass of `InactivePinWidgetManager` that counts `restorePin` calls. The test should check that restore happens exactly once during launch, next to the existing updater background-check assertion. That guards against both a missing restore and a doubled one.